Opening a link or a mail draft through the desktop answers only whether the helper program was started, not whether it actually took the request. The support screen then reports success too early or falls through wrongly. Whether the hand-over worked should come back asynchronously, so the UI reports the real result.

Today `Workspace::openURL` returns a plain bool. The desktop implementation passes that straight through from `QDesktopServices::openUrl`, and `XdgEmailComposer::compose` returns the result of `QProcess::startDetached` on xdg-email. Both only tell me that a launch was attempted. I am changing the interface so that `openURL` and `compose` return `QFuture<bool>`. The real implementations hand the request to xdg-open or xdg-email and wait at most a set bound for an answer. `openSupportDraft` then chains on these futures, continuing on a receiver object, instead of reading a bool inline. I keep the futures rather than blocking with a wait, because blocking would freeze the UI while the helper decides.

Every override has to follow. That includes this recording test workspace, which now answers with a ready future built from `acceptsURLs`, and the quiet desktop stub, which answers false. Tests probably need `awaitedResult` to read these outcomes. They should pin down three things: the mailto fallback when compose answers false, the message chosen with and without attachments, and that nothing is reported before a held answer is given.